On Linux, when a user who is not in the "dialout" group tries to open a serial port, the program shows only the system's terse reason, something like "Permission denied". Nothing tells the user what to do about it, and many people will not know that serial devices belong to a group they must join. When access is refused, the message should say so in plain words, in English or Chinese, and give the fix: add yourself to "dialout", then log out and in again. A port that is merely busy must not get this advice.

Today SerialTransport::open builds one message for every failure. It calls it "cannot be opened" and appends m_port->errorString(), in English or Chinese through localText. The obvious signal for permissions is QSerialPort::PermissionError, but QSerialPort reports that same error when another program already holds the port. If I used that error alone, a user with a busy port would be sent to change group membership for no reason. So I treat PermissionError only as a first filter. I then ask the system directly with faccessat on the device, using R_OK | W_OK and AT_EACCESS so the check uses the effective uid, and I count it as denied only when that call fails with EACCES. The port name can be a full path or a bare name such as ttyUSB0, so a bare name gets "/dev/" put in front of it.

I will move the message building into a static openFailureText(portName, permissionDenied, reason, language). It returns the dialout advice, with the usermod command, in both languages, or else the old generic text with the system's reason. Because it is static, the wording can be tested without a real device. The header needs its declaration, and the source file needs the new includes: cerrno, fcntl.h and unistd.h. clearError still runs after the text is built.

Tests should pin both sides. A pty whose mode is set to 0 should produce the dialout text with the device path, in English and in Chinese. Under root the test has to seteuid to nobody first, because root can open anything. The existing test of an unusable or busy port should now also assert that its message never mentions dialout.